When a calibration exchange fails, the message box quotes what the board sent back, for example "the board answered …" or "it answered …". If that reply holds control characters, such as a stray DC1 or an escape, they appear in the box as odd glyphs or disappear without a trace. The user cannot tell what actually arrived. The quoted reply should show each such character as "?" so the box stays readable and nothing is hidden.

Two places quote the board's reply to the user. In RegisterValue, when a trimmed reply line does not start with two hex digits, `why` quotes `QString::fromStdString(line)`. In frmCalibrate::Exchange, a reply that ReplyHoldsError flags becomes a LineFailure quoting `QString::fromStdString(Trim(reply))`. Both pass the raw bytes straight through. Trim probably removes surrounding whitespace only, so a DC1 or ESC in the middle of the reply, or any byte Trim does not strip, reaches the dialog unchanged. fromStdString also decodes as UTF-8, so a stray high byte can turn into a replacement character or combine with its neighbours. I want one helper that both sites use, so the two quotes cannot drift apart.

The helper decodes with fromLatin1, so each byte maps to exactly one character. It then replaces everything below 0x20, plus 0x7F, with '?'. I prefer replacing to deleting: deleting would quietly hide that something odd came in, while '?' keeps the character count honest. CR and LF get replaced too, which is fine inside a one-line quote. The hex value itself, on the success path, still comes from fromStdString, because its two characters are already checked to be hex digits. The test for the failed text-file read should strip the box's own "\r\n" line breaks from the message and then assert that no character below 0x20 or equal to 0x7F remains.